This test helper drives a self-extractor by finding its windows and reading their text, and it enumerates windows through lambdas passed straight to the Win32 enumeration functions. That probably does not build for 32-bit x86 Windows with every compiler. The enumeration callbacks must use the Windows callback calling convention there, and a plain lambda's function pointer does not. The helper should build for 32-bit as well as 64-bit targets with any supported compiler. Finding child controls by class and text, waiting for the extractor's windows, and joining a message box's static text should all work exactly as they do now.

Three places hand a captureless lambda to EnumChildWindows or EnumWindows. Child looks for a child control by class and, when text is given, by exact text, and stops at the first match. Wait polls EnumWindows for a visible, enabled top-level window of the extractor's process. That window is either a "#32770" dialog or, when no box is wanted, a window that has an "Edit" child. BoxText concatenates the text of every "Static" child of a message box. The logic is fine. What I doubt is how the callbacks are typed.

The enumeration functions take WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts to a pointer that uses the default calling convention. MSVC adds conversions to other calling conventions, but other compilers, such as GCC under MinGW, probably do not. A 32-bit build with those compilers then fails because no conversion exists. On x64 the conventions collapse into one, which is probably why this has gone unnoticed.

The fix that fits the code is to turn each lambda into a named free function declared BOOL CALLBACK, with the same body and the same return values. I could also write the calling convention on the lambda itself. That depends on compiler-specific attribute placement, so it is the same portability problem in another form. For Child, the local Want struct has to move to namespace scope, because the free callback needs to name it.

The top-level callback needs Look to be a complete type where the callback is defined, and that is above the class that wraps the extractor process. I still need to check where Look is declared. If it is nested inside that class or declared after this point, it has to move up to namespace scope next to Want. The callback also calls Child, so Child must be declared before it. Child already sits above it, so that part works. ClassOf, ClassIs and TextOf also have to precede both new functions, and TextOf clearly does. There are edge cases to keep. Child with empty Text must still match on class alone. The top-level search must still skip windows from other processes, hidden windows and disabled windows. Wait must keep its existing loop bound and its early nullptr return when the process exits during the 50 ms wait.

Behaviour does not change, so what to pin down is mainly that the helper compiles and links for a 32-bit x86 target with the non-MSVC toolchain as well as for x64. After that, the existing extractor tests should pass unchanged. Wait(true) should still return the message box, BoxText should still return the joined static text, and Wait(false) should still find the main window by its "Edit" child.